The database execution path depends directly on the Qt dialog code. When a caller turns on the dialog flag with AecrdbSetDatabaseDialog, AecrdbExecuteDatabase always goes through the modal progress dialog. That ties the database operations to the Qt part of the library, and it is a problem for processes that have no QApplication. The dialog flag should still give progress handling: the dialog when a QApplication exists, and a windowless run otherwise, with the same result either way. The stale "Part 1.x" references in comments should also go.

Today AecrdbExecuteDatabase includes aecrui.h. When dbc->dialog is set, it calls AecruiDoModalRPD with the "CRDS_RUL_MSG_DATABASE" title, the operation's message, runWork and the connection. Without the flag it calls regcore::db::runOperation directly. Because of that direct call, the non-Qt database code holds a hard reference to the Qt dialog. A console process that sets the flag would have to bring up a dialog with no QApplication behind it.

I'd rather go through an indirection than have the database code check for a QApplication itself. The plan is a progress runner interface, regcore::progressRunner().Run, which takes the same arguments the dialog call takes. The Qt part installs the dialog-backed runner, and the default runner just calls the work with no window. This keeps the Qt dependency on one side: the database code includes ProgressRunner.h instead of aecrui.h, and the Qt header gets a note that the database operations reach it only through the runner it installs. The existing contract has to hold in both modes. The operation's result is returned as is, and an exception thrown by the work counts as 0. I still need to check that the windowless runner catches exceptions the same way the dialog path does.

The header comments for AecrdbSetDatabaseDialog and AecrdbExecuteDatabase need rewording to describe the runner. Alongside that, I'll remove the "Part 1.x" references across the headers and sources, since they point to a document nobody has. Tests should cover three cases, using the windowless path with no QApplication: dialog-flag execution returns the same value as direct execution for a successful operation, a failing or throwing work returns 0, and AECRDB_OP_DELETEDATA still returns 0.